In the food search window, kanji dish names can be found only by typing their kanji or their class. Typing 「からあげ」 does not find 鶏の唐揚げ. When the typed words match nothing, the list is simply empty and gives no explanation. Users should be able to find shipped dishes by their reading, in hiragana or katakana, half-width included. When nothing matches, the list's place should say which words failed and what to try instead.

Today the window filters rows by words of their class or name, and the table is the only thing in the list's place. An empty result looks the same as a broken or empty table. Matching against readings probably belongs in the model, since the shipped recipes give those rows a reading. A user's own row under a shipped name has none, so 「かくに」 must find only the shipped 豚の角煮. In this header I update the comment, and I add the no-match pieces: a label and a stacked layout that holds the table and the label. A stacked layout gives the label exactly the table's geometry, which is simpler than hiding and showing widgets beside each other.

The no-match label is shown only when there are words, the food table has rows, and the filter returns none. I split the words on any whitespace, full-width included. The label takes no focus, so if the table had focus, I return focus to the field. Tests should cover reading matches in every kana form, and they should confirm that the label sits in the table's place, is hidden before anything is typed, and lists the words.